The date rule for a reminder scheme ("mmdd" yearly or "dd" monthly, with month and day range checks and the refusal messages) is built only inside the dialog code. Because of that, the test can reach it only by pressing buttons and then reading the database. The composition and refusal behaviour should be usable, and testable, without the dialog or the store. Results must stay exactly the same.

Right now ReadSchemeFields in the scheme editing code does everything at once. It parses the date edits of the chosen form with LeadingNumber. It checks the monthly day against 1..31, or the month against 1..12 and then the day against 1..31. It writes the two-digit texts back into the state and, on failure, calls Refuse with kBadMonthMessage or kBadDayMessage, which the dialog header defines. The date test therefore has to drive the radio buttons and the add button, then look at what was stored.

I will move the composition into the rules header as a pure function. It takes a Repeat value and the three edit texts and returns the rule, or a pointer to the refusal message. The messages move into the same header, and the dialog header includes it. The month is still checked before the day, and the text not used by the chosen form is still ignored. For the yearly form, ReadSchemeFields then splits the rule back into monthText and dayText with left(2) and mid(2). The test should compare the composed rule or the message for each typed row, with no widget or database involved.